When an order has no file yet, Save and Save As propose a file name built from the order number and the client's name exactly as typed. A client typed as "../../../x", "/etc/passwd" or "..\..\Ivanov" becomes a proposed name that points outside the folder the dialog opens in, or a hidden file, or a bare "..". Save As does not check the proposed name at all. Both dialogs should always propose a plain file name inside the starting folder, keeping as much of the client's name as they can, and offer no name when none can be made.

Today ProposedFileName joins "№" plus the number and the client with a space and returns the result untouched. SaveDocument appends ".vx" and clears the proposal if IsValidFileName rejects it for TempDir. That check only throws the name away, so a client like "../x" gives no name instead of the usable "x". SaveDocumentAs puts OrderFileName() straight into the request with no check, so slashes, backslashes and leading dots reach the dialog as they were typed. The cause is that a free-text client field is treated as a file name.

I want to clean the name where it is built, so both commands get the same result. I will drop '/', '\\', control bytes below 0x20 and 0x7f. Bytes at 0x80 and above stay, because the Cyrillic client names are UTF-8. Then I trim leading dots and blanks, because they hide the file, and leading dots are what make a path climb. I trim trailing blanks too. Trailing dots stay, because initials such as "Иванов И. И." end in one. If nothing is left, for example ".." or only dots, the result is empty. The test expects "Новый" in that case, so OrderFileName probably supplies a default when the built name is empty. I still need to check that. After cleaning, I still pass the name through IsValidFileName with ".vx" appended, in one small helper used by both commands. Save adds the ending only when a name survives. Save As proposes the name without it.

A test should type each of these into the client field with the number empty: "../../../x" should give "x", "/etc/passwd" should give "etcpasswd", "..\\..\\Ivanov" should give "Ivanov", and ".." should give the default. For each, the test should check that the request's InitialDir joined with FileName normalises to a path whose parent is the order folder. It should also check that Save on an order with no path proposes "x.vx".